The pencil tool keeps a "next point" member that is only a scratch value inside a single pointer move, and it recomputes the centre-dab strength on every dab even though that strength depends only on the current options. I want leaner per-stroke state, with every stroke drawing exactly the same pixels as today.

Right now `OnPointerMove` copies the incoming x, y into `m_ptNext` and then reads it back to build the changed rectangle, choose the walk direction and drive `WalkLine`. Nothing else needs it, so I can drop the member and use x and y directly. `DabCenter` also works out `(6 * GradeStrength[m_nGrade]) / 7` when smoothing is on, or `GradeStrength[m_nGrade]` when it is off, on every dab. That value depends only on grade and smoothing. `PrepareDarkening` already caches the per-grade floor and the divisor magic number, so the centre strength belongs there as a third cached value. It is better to put it there than to add a separate cache that could go stale.

The risk is ordering. The new cached field starts at 0, so `PrepareDarkening` must run after every change to grade or smoothing and before any drawing happens. If it does not, centre dabs will use a stale strength, or a strength of 0 if it has never run. I still need to check each place that sets `m_bSmooth` or `m_nGrade`. A test should stroke both smooth and non-smooth lines across the grades and compare the pixels against the current output. It should also toggle smoothing between strokes and confirm the centre strength changes with it.